Stepping the emulator changes memory cells and form fields, but nothing captures what they held before, so a step cannot be reverted or inspected afterward. Every write a step makes to memory or to a register/flag field needs its prior value captured at the moment of writing.

Today write_memory_cell masks the address to 16 bits and assigns the text only when the index is inside memory_cells. The old content is simply overwritten, and TForm1::set does the same for fields. To record prior values, I hook both write points. In each one, while a recorder is active through active_step_recorder, I hand it the index or FieldId plus the current text before overwriting. A global pointer fits better than threading the recorder through StepContext and every TForm1::set caller. When no recorder is installed, behaviour is unchanged apart from a null check.

I restructure the bounds check into an early return so that out-of-range writes are never reported. That matters because recording them would probably make undo touch nonexistent cells. Tests should check that an in-range write reports the previous text exactly once, before assignment. An out-of-range index should report nothing. With no recorder, writes should behave as before. Field writes through set should report the old text, including for arithmetic flags.